The Bus check window only surveys a log that already exists on disk. Before that, an engineer has to leave the application, record the bus with candump or another tool, and then browse to the file. I want to record straight from a live adapter inside the window. Choose the interface and a number of seconds, record, stop early if needed, and save the log somewhere. The finished recording should then be surveyed automatically, exactly as if it had been picked. This matters because checking a configuration against real traffic before the converter goes in should be a single, quick step.

Today the Bus_Check_Window builds a source row with the log path field E_Log, a browse button and Btn_Run, plus an interface combo that appears only when needed. Below that sit L_Summary and the findings table. Btn_RunClick reads whatever E_Log holds. On the command-line side, Listen in the survey code counts frames straight into a Bus_Traffic. It stamps frames without adapter timestamps with elapsed time from zero, which is fine for counting but not for writing a candump-style log.

I keep the recording UI in its own widget, a Bus_Recorder that owns its inputs and its run state. The check window should not grow a second state machine. The window creates P_Record, places it between the source row and the summary, calls its Set_Lang from the window's Set_Lang, and exposes it through a Recorder() accessor so the window test can drive it. The recorder signals its state and the window reacts. Running_Changed disables E_Log, Btn_Browse and Btn_Run while a recording runs and shows the status text in L_Summary. When the recording stops, Set_Lang restores the normal summary text. Recorded puts the new path into E_Log, clears and hides the interface combo so a stale choice does not carry over, and calls Btn_RunClick. That gives the "surveyed as soon as it is written" behaviour without a separate code path. Failed shows STR_Bus_Record_Failed with the reason. When E_Log changes to a non-empty path, I feed its folder to the recorder's Log_Folder, so the save dialog opens where the engineer already keeps logs.

Underneath, Listen should hand each classic frame to a Log_Frame_Sink instead of a Bus_Traffic. Record_Traffic and Survey then pass a lambda that adds to traffic, and a recorder can stream frames to a file. Read-time stamps become start_epoch_us plus elapsed, so a written log carries wall-clock times like a real candump log. The CLI gains can-record, and the widget needs eight new Lang_Key entries and default texts, STR549 to STR556.

A CLI test should pin down the argument errors. It exits 2 with "needs --seconds N" when the seconds are missing and "needs -o LOG" when the output is missing, and it also exits 2 for zero seconds. An unknown plugin exits 1, names the plugin in the error, and leaves no log file behind. The recording itself belongs in the window's test, through Recorder(), probably against virtualcan. Edge cases to check there are that the controls re-enable after a failure and that an early stop still produces a surveyable log.